The first-keystroke benchmark always types the same search text, while the per-keystroke search benchmark works through a set of texts. So their medians are not comparable. I want each start-up run to type a different text from that set, so the two results line up.

Right now searchFirstKeystroke builds a fresh MainWindowData for each iteration and always types kSearchTexts.front(). It runs one iteration per repetition, with a fixed count of five repetitions. Its median therefore reflects a single query. search_keystroke probably covers all of kSearchTexts, so comparing the two mixes a text effect into what should only be the cold-start cost. I also drop the old comment's claim that this keystroke builds the search buffer.

Each start should take the next text, cycling with a counter modulo kSearchTexts.size(). I make that counter a function-local static, because state is recreated for every repetition and iteration is pinned to one. The counter is shared across folder sizes, so each size's starting text depends on the starts that came before it. That is fine as long as the repetition count equals the number of texts, because then every size still visits each text exactly once. So the repetition count becomes int(kSearchTexts.size()) rather than a separate constant that could drift.